The menus test for a newcomer starts a one-lap race of five robots on rabbithill, lets it run for a fixed 20 seconds, and then quits through the menus. It never checks that the race actually finishes. I want the test to follow the race to its final results, take a screenshot of them, and confirm that results.txt holds all five riders. It must then quit through the menus as before. The race has to run faster than real time. Whether the menus ended the game should not depend on wall-clock timing, which breaks on slow or loaded machines.

Today the newcomer test builds an event script with fixed delays. After "Start" it waits 20 seconds, presses Esc, moves down six entries to "Quit", confirms, and presses a key. It runs the game with `--hidden-hud` and a 200 second timeout. `run_timed` decides whether the menus ended the game by timing the whole run with `std::chrono::steady_clock`: it counts the quit as the menus' doing if the run took less than the script's total time `s.t` plus 30 seconds. So the test only proves that a race starts. A race that stalls or never writes its results would pass.

To follow the race to the end, the script needs a step that waits on something the game says rather than on a fixed time, because how long the race takes depends on the machine. I'll add `wait_for(text, limit)` to `Script`. It writes a "wait <limit> <text>" line into the events and resets `t` to 0.5, so the following presses count from the moment the text appears in the log. The events hook has to understand that line: it must block until a log line contains the text, give up after the limit, and log when it closes the window itself. That part of the events hook still needs a look or an extension to match.

The text to wait on needs to be a clear log line. Race standings become final in `race_update_standings`, where `results_final` is set just before the results are written. I'll log "Final results: %d riders" there. The test can then wait for "Final results" and assert on "Final results: 5 riders". Since I'm keying off the log, I'd rather not invent a separate signal.

A condition-based wait makes the wall-clock check in `run_timed` meaningless. `s.t` no longer reflects the script's length, and a long race could easily exceed any fixed margin. The `chrono` measurement goes. Instead I read `lastlog.txt` and treat the run as ended by the menus when the log is non-empty and lacks "Event script: closing the window". An empty log counts as failure, not success. To keep the run bounded I pass `TROV_OPTIONS=[clockrate:8]` so the game clock runs eight times as fast, allow up to 2400 seconds in the wait, and raise the process timeout to 420. I also drop `--hidden-hud` so the results are drawn as the player would see them before the screenshot. Pressing `key_s` then presses Esc with the same one-second spacing, and the existing menu steps follow unchanged.

The test should pin down several things. The "Final results: 5 riders" line must appear. A "Saved \"screenshot" line must appear after it in the log, so the shot was taken over the results and not earlier. results.txt must have more than seven lines, and its first line, up to "|Date=", must read exactly "Time=0.00|Laps=1|Track=rabbithill". Rows 2 through 6, one per robot, must each contain "|    1 |", probably the one completed lap. The existing checks stay: exit code zero, no "Rider 19 placed", "Loading heights" present, and the restart finding the choices again. The test name changes to say the race now reaches its final results.

One edge case is a race that never finishes. The wait then runs out, the fallback close fires, and both the quit check and the final-results assertion fail instead of the test hanging. Another is the 0.5 second offset after the wait. It gives the results screen a moment to draw before the screenshot key arrives.